When hydrogens are given explicitly in 3D input, bond-order perception misreads groups that only exist in charged or hypervalent form. Diazo groups, nitrile oxides, diazonium ions, N-sulfinylamines, sulfoximines, sulfilimines, iminophosphoranes and phosphorus ylides come out as radicals, azanides or onium ylides. They should read back with their proper SMILES. Groups that are already perceived correctly, such as isocyanides, sulfonates, onium ions, phosphates, N-oxides, sulfoxides, sulfones and thiophenes, must keep their current forms.

Today the neutral-assignment step for hydrogen-complete input only knows the neutral valence of carbon, nitrogen, oxygen, and two-connected sulfur or selenium. Any atom that arrives with a formal charge is simply marked to be kept, through m_keep. A sulfone sulfur, a P(V) phosphorus, or a cumulated 1,3-dipole therefore has no valence target the step can reach. When the step finds no neutral assignment, the earlier result stands, and that result is the radical or ylide. I will teach NeutralValence the extra cases. Sulfur or selenium beside a terminal oxygen or with three neighbours becomes S(IV), with four to six neighbours S(VI), and phosphorus with more than three neighbours P(V). Given charges should set the target valence instead of freezing the atom. Where still nothing fits, a set holding a cumulated dipole or a diazonium group takes its charged form, provided that form fits. I considered widening the blanket keep-charged rule instead, but that would leave the uncharged hypervalent groups broken.

The risk is regressions on groups that already work. That is why the charged-groups file matters: it checks that a pyridine N-oxide stays Kekule and a sulfonate and a phosphate keep their forms. The linear-angle threshold should become a named constant so the dipole checks can share it. The tests should read the hypervalent set from both XYZ and PDB and the charged set from XYZ, and compare each against its SMILES file. Two diazo groups in one conjugated set are the harder edge case, and the test should cover it.